The setup probe that our UI tests use to drive the installer window is unreliable. Reading the status line or other control text from another process comes back empty, so any test waiting on a status text times out. The probe can also latch onto the setup window before it is shown and populated, so later steps fail. There is also no way for a test to wait until every setup window has closed. Tests need dependable text reads, a fully ready window, and a bounded wait for the window to disappear.

Right now text_of reads a control through GetWindowTextW. That call only fetches a window's caption when the target is in another process. It does not send WM_GETTEXT to an edit control there, so the status read always yields an empty string. I will send WM_GETTEXT myself with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit so that a hung installer cannot stall the probe. If the handle is null or the send fails, the function returns an empty string. A comment will explain why I avoid GetWindowTextW, so nobody switches back to it.

find_window currently returns as soon as FindWindowW finds the OVQuenvaleSetupWnd class. That can happen while the window is still being created, before it is visible and before its children exist. I will poll until the window is visible and GetDlgItem(h, 303) returns a control. I am using that child's presence as the sign that the controls are built. The polling stays inside the same WAIT_MS loop with 100 ms sleeps, so the wait is still bounded.

The new gone command polls in the same loop until FindWindowW finds no window of that class. It exits 0 when none is left. On timeout it prints "still open" and exits 3, which matches the documented timeout code. I will also add it to the usage header.

Tests should check that the status command sees real edit text, and that start followed immediately by status or shot no longer races the window's creation. They should also check that gone returns 0 after close and returns 3 while a window is still open.